CV_ListPanel exposes its item array and viewport as public members, and outside code reaches straight into them. It sorts, removes and indexes items behind the panel's back, and the panel has to be told to lay out again. The panel should own its items and viewport and keep its layout in step itself. Callers, including this main view controller, should stop touching its internals.

Today the main view controller walks view.list.items directly in clearList, and indexes list.items[i] when it looks for the row whose product name matches action[1] in actionRequested. Other code does worse through the same public members. Tests swap items and then call resized() by hand, remove objects straight from the array, and read panel.viewport. This ties every caller to how the panel stores its items. It also means a reorder or a removal can skip the panel's own layout pass.

The panel is getting read accessors, getItems(), getItem(index) and getViewport(), plus mutators such as moveItem and removeItem, and an indexOf lookup. Since the items are no longer public, both loops here have to go through those accessors. Neither loop changes the list, so the read-only forms are enough. The iteration and the rowOf lookup stay exactly as they are. A test should confirm that moves made through the panel get laid out without a manual resized() call. The existing main view behaviour around busy rows and action lookup should be unchanged.